The MP3 export and MP3 import code each define a chunk-size constant with the same name in the same namespace, with different values (5000 bytes for export, 1024 for import). If the two files are ever compiled together, for example in a unity build, the definitions collide. Even when they do not, a reader can easily mix up the two sizes. Each size should have a distinct name, and behaviour should stay exactly the same.

In SaveAsMP3File the chunk constant is set to 5000 bytes, which the comment describes as 2500 sample values. It drives three things: the size of the `widened` buffer used when 8-bit samples are converted through level8To16, the loop step over `total`, and the per-chunk count passed to the encoder. The import side defines a constant under the same name in an anonymous namespace inside notavox, set to 1024, and uses it to size its read window in DecodeMp3File. Separate translation units keep these apart today. If the sources are merged into one unit, both definitions land in the same unnamed namespace and the name is redefined with a different value, so the build probably breaks.

I could move one constant into a narrower scope or make it a local in the function. Renaming both with a purpose prefix is smaller, keeps them at file scope next to their comments, and makes each size clear where it is used. Every use in each file has to change with its definition. The values must not change. Export still steps 5000 bytes per chunk and halves it for the sample count, and import still reads up to 1024 bytes at a time. There is no runtime behaviour to test beyond the existing export and import round trips. The useful check is that the project builds when the two sources share a unit.